A render stream that starts, or runs again after a pause, plays the wrong audio at its head. The URBs the engine queues before the position first moves are filled from bytes ahead of the buffer's start. Those bytes are data the client wrote for later, or data it already played. The reported play position has two further faults. It can run ahead of the bytes actually copied when a converter holds frames back for its filters. It also keeps moving while the stream is leaving RUN and its queued URBs drain. The start of playback should be clean. The position should never claim data that has not been consumed, and it should stay still while the stream stops.

At present, when a format change comes without the flag that keeps the copy at the DMA position, the copy offset is set back from m_nDmaPosition by the bytes of all the queued URBs. That is the bytes per ms times the URB length in ms times the URB count, reduced modulo m_nAllocatedSize. The idea was that those URBs would end exactly where the position stands. In practice they read from before the buffer's start, so the head of playback is stale or future client data. I would rather have those first URBs play silence. The engine's buffer is zeroed, so it is enough for FillRenderBuffer to skip the memcpy and leave m_nCopyOffset alone while a new counter, m_nSilentFills, counts down from the number of queued URBs. After that the copy stays with the position, within a frame, from the completions on.

The copy starting point needs its own rule. If the stopped copy offset lags the DMA position by at most one URB's bytes, the stream simply paused, so the copy carries on from there. Otherwise, because another client played or the stream is new, it starts at m_nDmaPosition.

RunPositionLocked computes the position from the byte rate. With a converter it can pass m_nCopyOffset, because the converter holds back its filters' delay. I will clamp the position to m_nCopyOffset with IsBehindLocked. Leaving RUN is a separate problem. LeaveRun releases the spin lock while the URBs drain, and during that window RunPositionLocked still extrapolates. So LeaveRun will store the frozen value in m_nLastPosition and set m_bLeavingRun under the lock. RunPositionLocked returns m_nLastPosition while that flag is set, and LeaveRun clears it when it resets the ring. The constructor initialises both new members.

Tests need to pin down several things. After Run, GetCopyOffset is 0, not a point before the buffer's start. The first three URBs are all zeros. I will fill the test buffer with values that are never zero so silence is distinguishable from data. Later URBs copy the buffer contiguously from offset 0, and the copy stays within a few bytes of the DMA position. Notifications drop by one, because each completion now comes before the next fill, so the last URB queued is never completed.